After a jump in playback (rewind, to the end, or forward or back by a page), the views the application clears stay empty until the next step plays. This holds whether playback is paused or running. The views should show at once what the recording shows at the new position: every channel's line and depth, the ship's data and the time. The position must not move, and the next step must play on from it.

Today `step` is the only way an entry's records reach the store. It seeks to the current entry's opening record, or for entry 0 to the records after the file header, and reads up to the record that opens the next entry. It then replays the marks of the entry before and advances `m_position`. `navigate` only moves the position, so nothing is delivered until a step. I'll move the reading loop out of `step` into a helper that puts one entry's records and reports whether the records ended. Then `step` and a new state publisher can both use it. Replaying only the single entry before the position is not enough: the ship's data arrives once a second, so a look-back over several entries is needed. The look-back is bounded by time (300 hundredths, using the index's times, or else the opening record's head) and by an entry count of 256, and the position stays where it is. Marks stay with the steps, which avoids sending them twice. At entry 0 there is nothing before it, so I just step.

`navigate` has to call this and log any failure. The test helpers need a spacing between pings. The test should check which entries get published in the near and far cases, the tag of the last packet, that no marks are sent, that the position is unchanged, and that the next step plays the entry at the position.